When a connection inside a transaction holds a table file's write lock and is refused a record, the holder of that record may meanwhile be waiting for that same write lock. Each then waits for the other until the write-wait limit runs out, in one process or across processes. The user sees a long stall and then a lock error, even though one side could have given way at once. The record holder should fail promptly in this situation instead of sitting out the whole limit. Also, a record lock whose record cannot be re-read should not be kept.

Today a refused record lock just raises: lockRecord calls its refuse lambda, and writeRow returns RecordLockedText, whether the refusal comes from the in-process record map or from failing to set the record's byte lock. Nothing remembers the refusal. The refused connection keeps its transaction, and with it the SQLite write lock on the file. The connection that holds the record goes into the busy handler when it tries to write, and sleeps in steps until DBE_WRITE_WAIT_MS is used up. Neither side can move, so the full limit always passes before the record holder gets an error.

The cause is that the waiter cannot tell that its wait is hopeless. My fix is to record the refusal as a "want" and let the busy handler give up at once when its connection holds something wanted. I only record a want when the refused connection is inTransaction, because only then does it hold the write lock. Within the process a vector of (connection, lock key, recno) is enough, and I skip duplicates. Other processes cannot see that vector, so the want also has to go into the lock file. The record bytes run from region+1 up to region+1+LastRecordByte, which is region+0xFFFFFFF1. That leaves room for 14 bytes from region+0xFFFFFFF2. I spread records over those bytes by recno modulo 14, with the double modulo so negative recnos still land in range. Two records that share a byte both count as wanted. The worst result is an early refusal, never a lost update, so a coarse map is acceptable.

The want bytes are held with shared read locks. fcntl locks belong to the process, not to the connection, so unlocking on behalf of one connection would drop the byte for every other wanter in the process. I therefore keep a count per (file, byte) and take the lock on the first want and release it only on the last. To check for wants from other processes I ask F_GETLK for a write lock over the whole 14-byte range. Our own locks never conflict with that test, so it only reports other processes. In the common case that is one system call, and I test the bytes one by one only when something is there. heldBy counts a record as the connection's when the Holder names its handle or a table owned by that connection. holdsWhatOthersWant combines both sources: the in-process vector, skipping the connection's own wants, and the per-byte mask from other processes.

A want must not outlive its reason. It goes away when the connection later gets the record, so writeRow and lockRecord drop it on success, guarded by a cheap emptiness check. releaseWants drops all of a connection's wants, and the transaction-end path has to call it. The busy handler must consult holdsWhatOthersWant before sleeping. The connection fd may be -1 on read-only media, and that case should still behave sensibly, with only this process guarded.

Separately, lockRecord refreshes the row after taking the lock. If that refresh throws, which is more likely now that waiters give way, the lock currently stays held while the handle still shows the old row. I will catch the failure, unlock the record, and rethrow.

Tests should cover three cases. First: A in a transaction writes a row, B holds record R and then tries to write, and A is refused R. B must fail promptly rather than after DBE_WRITE_WAIT_MS, both with two connections in one process and with two processes. Second: after A commits or rolls back, B must wait normally again. Third: a record sharing A's want slot also makes B give way, and a failed refresh leaves the record unlocked.